The data table for the settings-binding test spells out flag values 0 through 7 as eight near-identical rows. Nothing documents which bit means what, and any edit risks a typo. The table should state the bit meanings once, without changing which cases run.

The data function lists rows "0" through "7" by hand. Each row carries a value plus three booleans and a collected count. The booleans follow directly from bits 0, 1 and 2 of the value, and collected equals the value in every one of those rows. Nothing in the table says which bit maps to which setting. A wrong boolean in one row would be easy to miss in review. I want to produce those eight rows in a loop over 0 to 7. The booleans come from masking the value with 1, 2 and 4, and the collected count is the value itself. A short comment names the bits: forced arming, voice reports and remote disarming. Row names stay as the decimal strings via QString::number, so test output still reads the same.

The rows outside that range do not fit the pattern. Row "-3" collects 0, row "8" collects 6, and row "9" collects 7. These are exactly the boundary and masking cases the test exists to pin down, so they stay explicit rather than being folded into the loop. The set of cases and their expected values must stay the same. The window-controls limit table gets the same tidying in a pair-based loop.